Channel and VFO rows keep every column as a parallel text string and a double value reached by column index. This lets the two drift apart, and it forces frequencies and codes through floating point. Rows should instead hold their real fields with their proper types, with display text worked out from those fields. Sorting, reports, export and validation should behave as they do today.

Right now ChannelOrder::sort compares rows through valueAt(ChannelColumn::Frequency) and valueAt(ChannelColumn::Mode), which return doubles. It compares names through textAt(ChannelColumn::Name). Elsewhere, code sets the text and the value of the same column separately, for example a formatted frequency string next to the numeric one, and nothing keeps the two consistent. The rules code has to check that a double frequency is a whole number before it can do a range check. Once a row carries typed members such as frequency, mode, split, skip and name, the sorter can compare those fields directly. Name comparison stays case-insensitive, and the InUseFirst branch needs no change.

Every caller that goes through valueAt or textAt needs updating. That includes the export cell builder, ChannelRules::hasSplit, frequencyProblem (which should take qint64), and the test fixtures. Display strings should come from a text(column) helper. Tests should check that a fresh row equals a default-constructed one and that its texts() match the grid column list. They should also check that sorting by frequency, name and mode gives the same order as before.